The chess window speaks everything through its own clips, even when Orca or another screen reader is running. Today the cursor square and the typed letters are voiced twice, or the screen reader has nothing to read. I want the window to notice at start whether a screen reader runs and, unless the player chooses otherwise, leave the cursor square and typed characters to it. The player should be able to switch this from the speech menu under "Leitor de tela".

The window gets its outside world through GameWindowServices, and the tests build those services in their fixture before creating Tfrmchessdialog. The window's new behaviour depends on whether a screen reader was running when the program started. So that flag has to be a service too, set in ProgramServices from the desktop's status and defaulting to false. Then the test fixture can pass its own value, screenReaderRunning, before it constructs the window, rather than letting the window query the desktop itself, which a test cannot control. Tests that never set the flag keep today's behaviour.

Handing the cursor to the screen reader means moving focus and framing the square while speech is queued. The real clip queue runs pending events while it waits for its clips, but RecordingSpeaker::Say just records the line and returns. Focus and accessibility events could therefore land in a different order in tests than in the program. I give SpeechRecord a processEventsWhileSaying switch that makes Say call QCoreApplication::processEvents. It stays off by default so existing tests are untouched. Tests should pin down that the cursor and echo are left to the screen reader when one runs, spoken as before when none runs, and toggled by the menu item.